ActiveGame carries a long run of one-line getters and setters for plain per-session values: the difficulty, god mode, the target level, the status message with its end time, and the warp prompt's digits. They hide nothing and make the class's interface hard to read. I want these values gathered into one place that ActiveGame owns and hands out by reference, so the class lists the parts it coordinates instead of loose fields. Loading saved games and importing DOS saves must behave exactly as before, and the tests should keep proving that through the new access.

Today ActiveGame stores difficulty, godMode and targetLevel as members, each behind a trivial accessor pair such as GetDifficulty/SetDifficulty and IsGodMode/SetGodMode. The status message is set through SetStatusMessage(text, end) and read back with GetStatusMessage, which returns nullptr when there is none. The warp prompt's text comes back through GetWarpDigits. NoScroll sits on the class as a bare 255. None of these accessors checks or converts anything. They only forward, and they fill the public section of the header between the pieces that do have behaviour: the level, the menu, the inventory, the timer.

What I need is for this progress state to live in one small aggregate, with ActiveGame exposing a single GetProgress() that returns a mutable reference. Callers then read and write difficulty, godMode, targetLevel, statusMessage, statusMessageEnd and warpDigits directly. I thought about keeping the old accessors as forwarders over the new aggregate, but that would keep exactly the clutter I want gone and leave two ways to reach each value. Plain fields fit, because none of the setters guarded an invariant. NoScroll should take its value from the aggregate's own constant, so existing users of ActiveGame::NoScroll still compile.

One call changes shape. SetStatusMessage set two values at once, and after this a caller sets statusMessage and statusMessageEnd as two separate assignments. In the tests that is fine. In production code I need to check every place that posted a message, so that none sets the text without its end time. statusMessage stays a pointer, because the saved-game tests compare it against nullptr after a load, so "no message" still means null.

This file holds the saved-game tests, and the change here is mechanical but wide. The fixtures set difficulty 0, or difficulty 2 with god mode on. The save-load-save test dirties the state before loading: difficulty 0, god mode off, a status message "Curing" lasting until 999999. It then expects the load to give difficulty 2, god mode true, target level 1 and a null message. The earlier-build test expects difficulty 1 and god mode after the load. The totals test sets the running game's difficulty per level and checks that it survives the load. The damaged-file test checks that difficulty 0 is left untouched by every refused file. The short-file test expects an out-of-range difficulty to come out as 2. Each of these has to switch to GetProgress() fields, with the same values and the same expectations.

The same rename runs through other files. The DOS import tests set difficulty, god mode and the status message, then read the target level. The cheat tests read god mode, the target level and the warp digits. The header also tidies its layout: the frame times move next to the state, there is now only one non-const GetChargeMeter where there used to be a const and a non-const overload, and the coordinated parts get a heading comment. After that I still need to go through the source files that used the removed accessors, such as the loader, the cheats, the HUD and the warp prompt, and update them.

Because I am not changing behaviour, the tests that matter already exist. The saved-game round trip, the earlier-build load, the refusal of damaged files and the range handling of difficulty are what pin the change down. They must pass unchanged in meaning, with only the access path rewritten. A passing build plus these tests tells me the fields still load, clear and survive exactly as before.